Reconstruction methods can't bring their own parameters today. Every parameter lives in one fixed table of 17 rows, and the enhanced method's iteration cap and tolerance are hard-wired into that shared table. Adding a new method means editing the common parameter list. We want each registered method to declare its own parameters. Those parameters should then show up in the command-line options, the parameter file, the checks and the Python keywords, exactly like the common ones. A name shared by several methods should appear once. The tests should keep covering every row, whatever its origin.

Right now the parameter description module exports a fixed-size array and a count of 17. FindParam returns either an index into that array or the count when nothing matches. Everything loops over those two: the command-line option builder, the override adoption, the Python keyword handling, the file reader and writer, and these tests. The enhanced method's "iterations" and "tolerance" are ordinary rows at the end of the array, pointing at dedicated members of ParamSet. RowOf works out a row's index by pointer subtraction from the array's start. That only holds while every row sits in that one array.

I'll keep the common rows in a constant array. The public view becomes an accessor, ParamRows(), that returns a vector. It starts with the common rows and appends each registered method's declared rows as methods show up in ReconstructionMethods(). A per-method side table is an alternative the code hints at, but every consumer would then need two loops. A single growing list keeps every existing index-based loop working. Method-declared rows are flagged methodValue and stored by name in ParamSet::methodValues, so ParamSet doesn't need a new member per method. NumberOf and SetNumber hide the difference between a member pointer and a map entry.

There are edge cases. Callers hold references to rows, so the vector must never reallocate; I reserve a generous capacity (512) up front. The list grows lazily, so access has to go through a mutex. Two methods may declare the same name, and they should share one row. A method that reuses a common row's name or flag has to throw lumet::Error, not quietly alias it. RowOf can't subtract pointers once rows come from a vector built later, so it becomes a FindParam lookup by name. Because the count is no longer fixed, anything sized by the old count, such as the override values array, probably has to become dynamic; I'll need to check that.

Other places need changes too. The CLI option loop and AdoptWithOverrides switch to ParamRows(). So do the Python bindings' ValueText, KeywordList and ParamsFromKeywords. The header drops <array> for <vector> and its comment now describes method params. The enhanced method has to declare its iterations and tolerance itself, with the same defaults, ranges and help text as before, so the printed set and param.txt stay unchanged.

In this test file it's mostly a rename: every kParams and kParamCount use goes through ParamRows(). The tests should still pin down what they pinned before, but across the whole dynamic list. Every row should be found by its own name. File lines should be covered exactly once. Flags and labels should be unique, and default texts should match the standard file. OtherParams still sets "iterations" and "tolerance" by name, which confirms they remain reachable through FindParam after moving into the method. The round-trip and range-refusal tests keep exercising them, now through the method-value path.